The start menu reports its final choice as a plain 32-bit integer, checked against a loose set of integer constants. Zero means "no choice yet", but no named constant says so. Because any integer is accepted, a wrong value or a constant from a different menu can be stored or compared without the compiler noticing. I want the start menu's result to be a distinct named type: every outcome has a name, including "nothing chosen yet", and mixing it with other integers is rejected at compile time. The existing numeric values must stay the same, because the main screen's dialog-outcome hook still passes them on as integers.

Right now TDC_Dlg_StartMenu keeps f_result as a std::int32_t that starts at 0. m_Close stores one of the START_MENU_* constants (QUIT = 6, HOTSEAT = 7, and so on) and marks the dialog for killing. m_Button_Click ignores clicks once f_result != 0. The "no result" state is the bare literal 0, and the type system can't tell a start-menu result from a page number, a game-menu choice, or any other int. The game menu is getting the same treatment at the same time, with its own choice type, so keeping the two menus' values from crossing matters more now.

I'll use a scoped enum with std::int32_t as its underlying type and the explicit values 1, 2, 3, 6, 7, 8, 9, 10, plus None = 0. A plain enum or renamed constants would still convert to int without a cast, which is the very thing I want to stop. Fixing the values keeps the integer that reaches TDC_Main_Dialog_Outcome.result unchanged. The install lambda in Start_Menu_Install will cast back with std::int32_t(...) at that single boundary. m_Result, m_Close and f_result all switch to the new type, and the already-closed guard compares against None. Whoever reads outcome.result on the main screen probably still matches on the raw numbers, so that code needs a look to make sure it never used the removed constant names.

In the test, the case table moves to the enum. The two "no-op" rows, where page 2 goes back to 0 and the buttons without a choice do nothing, now expect None instead of 0. The killed check becomes result != None, which pins down that the dialog is killed exactly when a real choice was made. The tests should keep confirming each page-and-button path, the resulting page, and that the dialog isn't killed when nothing was picked.